The 128-bit balance type, its maximum and its decimal formatting currently live in the `state` namespace, inside the EVM state code. Other code that needs 128-bit amounts has to depend on `state` just to get them. They should become general utilities so the EVM ledger can stand on its own. This state-root test file must follow the new names.

In this file, the state-root tests use `state::to_decimal` to check that an EVM balance proof reports "14000000000000000000". They also build a `state::Uint128` from two 64-bit halves to check that `evm_leaf_value` encodes it big-endian. Elsewhere, the EVM state source is moving out of `state` into `evmledger`. It also drops its own `to_decimal` body and calls `util::to_decimal` and `util::kUint128Max` instead. Once that happens, `state::Uint128` and `state::to_decimal` are probably no longer declared, so this file would stop compiling.

The fix here is only a rename: `util::to_decimal` and `util::Uint128` take the place of the `state::` spellings. The `state::prove_evm_balance`, `state::evm_leaf_value` and `state::koru_leaf_value` calls stay as they are. I could add a `using` alias in `state` to avoid touching the tests, but that would keep the dependency the move is meant to remove. The sibling test files already switch to the util names directly. The expectations themselves do not change: the same decimal string, and bytes 1 through 16 for the leaf value. They should keep pinning the formatting and the byte order unchanged after the move.